The end-to-end probe can only check a few fixed sample pages by colour or pattern. It cannot tell which page of a long file the window is showing, and it cannot read the clipboard. The viewer is gaining page jumps, next and previous file, and a page indicator, so scripts need to make files of hundreds or a thousand pages, each recognisable on screen even when scaled. They need to read back which page is displayed from a screenshot, and to print the clipboard's text. Without this, those features cannot be verified end to end.

Today the probe writes a sample file and a checkerboard, and checks screenshots against them: `expect` compares a page and state, `where` reports geometry, `checked` verifies one page pixel per screen pixel. Each check knows in advance what a page looks like. None of them can answer the question the new features raise: after going to page 537, or stepping to the next file, which page is actually on screen? Distinct colours per page would not scale to a thousand pages, because near colours blur together after scaling and compression.

So I want pages that carry their own number in a robust visual code. I'll draw a red start stripe followed by ten stripes, one per bit, highest first, blue for 1 and green for 0. Each stripe is 10 page pixels wide, which makes the page 110 by 50, small and landscape so the whole number lies along one row. Ten bits cap the numbers at 1023, and I'll reject any request where the first number is below 0 or the last one reaches 1024, or where the count is under 1. The first number defaults to 1 when not given, which matches how a user counts pages. Files from a second call can start elsewhere, so next-file tests can tell files apart. I'll set LZW compression (5) on every page, since a thousand uncompressed strips would make the test file needlessly large.

Reading the number back has to survive scaling. On the screenshot's view rectangle I'll scan the middle row from the left for the first pixel close to red. For the far edge I won't assume a width. Instead I'll walk in from the right until a pixel matches any page colour, because the window background beyond the page matches none of them. The span between the two edges, divided by eleven, gives the on-screen stripe width. I'll sample each bit at the centre of its stripe, at (bit + 0.5) stripe widths, which stays clear of the blended seams between stripes. The colour match allows 40 per channel. If a sampled pixel is neither blue nor green, I'll fail with its coordinates so a broken run says where it went wrong. A page that is cropped or scrolled so its right edge is off screen would probably mislead this, so scripts should read numbers at a fitting zoom.

The clipboard command differs from the others in that it needs a live QApplication before it can ask for the clipboard text. I'll build one just for that command and leave the image commands as they are. It prints the text followed by a newline, so a script can compare it directly.

Dispatch in main needs three new branches. The numbered writer takes four or five arguments, the reader takes seven, and the clipboard command takes two. The usage message and the header comment at the top of the file must list all three, so a mistyped call explains itself.

A test should pin down the round trip. Write numbered pages, open them, jump to a page, take a screenshot, and expect the printed number=N to be that page's number, both at actual size and when scaled. Next and previous file can be checked by giving neighbouring files different starting numbers. The clipboard command should be checked against text the viewer puts on the clipboard.